Every disk write today waits until it is on the medium. The PC drivers send a cache flush after each write, and the hosted disk image calls fdatasync after each one. That makes writes slow, benchmarks included, and it pays the cost even where the order of writes does not matter. The file system should ask for durability only at the points where its write order matters. Those points must still survive a host crash or a power cut.

In the hosted disk image, Write runs Transfer and then loops on fdatasync, retrying on EINTR and raising Kit::Exception on any other error. The ATA and AHCI drivers likewise end each Write with a FLUSH CACHE. So every write carries the full cost of a sync. I want the block device contract to say plainly that a returned write may still sit in the cache, and that a power cut can keep any subset of the writes made since the last flush. Durability then becomes an explicit Flush on BlockDevice. In this file that means moving the fdatasync loop out of Write into a Flush override, and fixing the header comment and SyncFolder's comment to match. A failed fdatasync may have lost any write since the previous sync, so it has to raise just like a failed write. Retrying quietly would hide data loss.

The real work is on the callers, since ordering now depends on them. The FAT formatter needs a flush before the boot sector goes down and another after it, and one after the MBR. FatVolume needs flushes before MarkClean, between the in-place overwrite runs, after PutBack, and a barrier where a relink precedes freeing clusters. The disk benchmark has to flush, or it measures only the cache. Tests should check that a new image's format is synced before SyncFolder runs, and that a simulated cut keeping an arbitrary subset of unflushed writes never corrupts the volume.